Today a split run cuts each TIFF into single-page outputs and never looks at what the pages contain. Users want stacks cut into documents at separator sheets (a barcode or a blank page), with blank pages recognised. Roles the user corrects in a review should be honoured in place of what detection guessed.

The lane's work record holds the input, the listing results and the per-page work, but nothing about what each page is. Before the pages land, the lane needs to know the document options that ask for a look, and optionally the roles the user set in a review. It also needs somewhere to keep the per-page findings so that later planning can cut at separators. I add two optional inputs to LaneWork: the look options, and the reviewed roles indexed by page minus one. I also add a findings vector for the results. Keeping them optional means a run that never asks for a look behaves as before, with every page kept, one to a file. An empty vector could not tell "not asked" from "asked, nothing reviewed".

PrepareLanding then calls a helper when a look is set. The helper detects over the known directory count, then overwrites the roles from the review. A reviewed page missing from the list counts as an ordinary page. A separator keeps its barcode text, every other role drops it, and the notChecked note is cleared. SplitRun needs setters that fill these fields per input path. A test should pin down three things: a page that could not be looked at is never a separator, reviewed roles win over detected ones, and a short review list falls back to ordinary pages.